A message box that reports a very long file name is a problem in the GTK interface. With a 128 kB name the box can take minutes to appear, because GTK lays out a long unbroken text in a time that grows with its square. A 255-character name should also not push the window off the screen. The box should appear promptly, stay inside the work area, and still show both the beginning of the message and the end of the name.

Right now the message box passes whatever text it gets straight to GTK, and the only cleanup is the line-break conversion in UnixLineBreaks. An argument of 131072 bytes therefore reaches the label untouched. Layout cost grows with the square of an unbroken run, so the dialog hangs. Wrapping alone can't help, because the slowness is in measuring the text. The text itself has to be bounded.

I plan to add a pure helper next to UnixLineBreaks, ShortenedMessage(utf8, maxChars), that keeps at most maxChars characters. It keeps a head and a tail with a single ellipsis, U+2026, between them. Cutting only the end would lose the file name, which is the part the user needs, so the tail stays. The count is in characters, not bytes, and a cut must never fall inside a multibyte sequence. Otherwise Pango gets invalid UTF-8.

The helper is pure, so a unit test can pin it down exactly. Text at the limit comes back unchanged. "0123456789" with a limit of 7 gives "0123…89", with the head taking two thirds of the 6 characters left after the ellipsis. Two-byte letters split the same way by character count. A huge message limited to 1000 characters starts with its prefix, ends with "/Report", and has 999 ASCII bytes plus the three-byte ellipsis. The dialog-level GTK tests will check separately that the box, wrapped or not, sits wholly inside the work area.